The signal generator is tracked in the settings undo history as a single part holding both level and frequency. Because the sweep keeps moving the frequency, the part only joins a step when an edit of it was sent. That makes level changes unreliable as steps. It also means that frequency moves made by a running sweep, or an edit sent while it runs, can end up recorded as user edits. Level should be undoable like any other setting. Frequency should be a setting only while the sweep is not moving it.

Today the generator is one SettingsPart made with standaloneBlock at "/siggen" with both gain and freq, and it is marked editedOnly. The history finds a part for an edit by matching its address, and for an answer by its address or by the block it was decoded into, so one address means one part. editedOnly is the only guard against the sweep, and it is too coarse. The level is caught by it even though nothing moves the level. Meanwhile any edit sent during a sweep still opens a step on the frequency. I want level and frequency as two parts named "/siggen/level" and "/siggen/freq". The amplifier still knows only the "/siggen" message, so each part needs the address it is actually sent with, a sentAs() that falls back to the address, and an optional predicate that says the part is currently moving by itself.

Splitting the block is better than inventing finer OSC messages, because the device protocol stays untouched. The cost is that noteEdit and noteDecodedAddress must collect every part sent as the given address, and noteDecoded must visit every part sharing a source, rather than stopping at the first match. The history also has to skip a moving part and keep re-reading its known state. The first edit after the sweep stops is most likely the click that stopped it, so that edit should adopt the frequency rather than record it. standaloneBlock takes a defaulted sentWith, and its send uses sentAs(). Tests should pin three things. A level edit during a sweep is a step, while the frequency is not. An answer to "/siggen" refreshes both parts. The edit that stops a sweep does not create a frequency step.